When a part record's timestamp or the configured maximum age in days is hand-edited to an absurd value, the expiry date shown for a collected binary comes out wrong or garbled, because the arithmetic quietly overflows. Show no expiry date at all in that case. Also print years that do not fit an int correctly.

ExpiresText passes binary.stamp + maxAgeDays * 86400L straight to AscTime. Both values come from files a person may have edited, so a large maxAgeDays or stamp makes the multiply or the add overflow a long. That is undefined behaviour, and in practice it wraps to some unrelated date. I check both steps with __builtin_mul_overflow and __builtin_add_overflow. If either overflows I return an empty string, which is what AscTime already returns when localtime_r fails, so callers probably already cope with an empty date. That needs a quick look. I prefer this to clamping because a clamped date would still be a made-up date.

Even without overflow, a far-future time can leave 1900 + tm.tm_year beyond int range, which is itself int overflow. So AscTime computes 1900L + tm.tm_year and formats it with %ld. Tests should cover three things. A huge maxAgeDays must give an empty string. A stamp near the maximum long plus a small age must give an empty string. Ordinary values must give the same text as before.